The install step checks the signed package file a repository entry leads to only by its package name. An entry can still point at an older version of the right package, or at a build for another architecture, and that file gets installed. The step should refuse any file that is not the version and architecture the run planned, before anything moves. Build identifiers alone should not count as a different version. Postponed runs stored without a plan should still be checked by name. Separately, when an undo cannot unregister a package, its files are removed anyway, so the registry and the disk no longer agree.

Today the install step opens the signed package file, reads the package name it declares, and compares that with the request's `packageName`. On a mismatch it warns "The package file of "sample" holds the package "lib"", reports an error for the package, and leaves nothing behind. That guards against a repository entry leading to another package's file. It says nothing about the version or the architecture inside the file. An entry that leads to sample 0.1.0 when the plan said 9.9.9, or to an `any` build when the plan said `win32-release-amd64`, passes the check. The result is a downgrade, or the wrong build, installed under the plan's name.

So the request has to carry what was planned: a version and an architecture, held in an optional `planned` value on the `InstallRequest`. It must be optional because a postponed run stored before plans were kept has only a name. For such a run I keep the name check, and it is the only honest check left. When a plan is present, the file's name, version and architecture must all match it. Versions should be compared the way semantic versioning compares them, ignoring build metadata. Otherwise "1.0.0" planned against a file that says "1.0.0+build.7", or the other way round, would be refused even though it is the same release. A plain string comparison would be the obvious shortcut, and it gets exactly this wrong.

I also want the warning to name the file and state both sides, because "holds lib" alone no longer explains an older version or another architecture. Without a plan the message reads "The package file lib_1.0.0_any.zentor holds lib, not the planned sample." With a plan both sides carry version and architecture, for example "holds sample 0.1.0 (any), not the planned sample 9.9.9 (any)." All of these refusals must happen before any file moves or the registry is touched, just as the name refusal does now.

The undo path has a related disagreement. When the registry keeps a package because unregistering fails, the current code still takes the package's files off disk. The registry then describes an installed package whose files are gone. The rule I want is that a package the registry keeps also keeps its files. After the failed undo, the installed entries should equal what was there after install, and the package should still be found as installed. The installation journal should also be empty, so a later recovery does not try to undo the package again. The critical "Failed to unregister "a"" message stays.

Callers that build install requests need to fill in the plan from the resolved version and architecture. Loading a stored postponed run has to tolerate its absence. Those places still need a look. The version comparison must be the one that ignores build metadata; I should check whether the project already has such a helper before writing one.

For tests, I'll turn the single name test into a table of cases: another name without a plan, another name with a plan, an older version, and another architecture. Each case asserts the exact warning, the error event, and that the disk, the registry and the action tables are empty. Each case needs its own `InstallStep` and signal recorder, since the fixture's step is left in error after one refusal. A companion test installs with a plan of "1.0.0" and of "1.0.0+build.7" and expects one installed "sample", aborting between iterations. The undo test is renamed to say it keeps the files, and it asserts the files, the registry row and the empty journal.